Saving coefficients in the print-file format only writes the file to disk. The operator then has to open it and print it by hand, although the point of that format is a paper copy. Saving a print file should also send that file to the default printer without a dialog. If printing fails, the operator should see an error message.

The host interface is the abstraction the actions use for anything touching the user or the desktop: message boxes, file dialogs, poll-cycle notification and main-thread dispatch. There is no way to reach a printer through it. So after the file is saved, the save action has nothing to call. I want printing to be a host method taking a description of the page, so the action code stays free of platform printing. The window host prints to the default printer. The console host keeps each page in a list for tests, and writes it to a PDF when it is given one.

The description is deliberately plain. It has a title, one font family, a point size, and lines placed at absolute printer-dot positions with UTF-8 text, and nothing is scaled to the page. That is enough for a fixed-pitch dump of the file. The caller converts the text out of cp1251. The method returns false and fills an error string, matching how SaveCoefficientFile and ReadWholeFile report failure. It is pure virtual, so every host must implement it. A test should check how lines are split on CRLF, the positions each line gets, and that a print failure reaches the message box.